In the find dialog, pressing Enter on a result does nothing until the key is released, which feels laggy and unlike other Qt views. Enter should show the chosen result in the main window as soon as it is pressed, and still open nothing.

Right now `findIsUsedFromTheKeyboard` pins the deferred behaviour. After `keyPress` of Return on `resultsView()`, it checks that the main tree still has "Folder1" selected. Only after `keyRelease` does it expect "Folder2". The handler was probably deferred to the release because acting on the press moves focus to the main window. The leftover release would then reach the main list and could open the entry. I want to act on the press and deal with the stray release on its own terms. A likely way is for the main list to trigger opening only from a key press it actually received, not from a bare release. I still need to look at how the list handles Return before settling that.

The test then becomes a plain `keyClick` of Return. It still checks that "Folder2" is the selected folder, that `selectedRows()` is exactly row 0, and that `f.shell.calls` stays empty. That last check is the important one, because it shows the release after a press-time jump opens nothing. The comment above the test also needs to drop the remark about the release reaching the list. The Down/Up navigation and the Esc part of the test stay as they are.